On a busy machine, parallel regions stall for a millisecond or more while the team waits at the barrier for threads the system has set aside. Small and medium products then run slower with threads than on one thread. The block product should share work among threads only when that work takes well above such a stall. Results must stay identical to the serial order.

Today QorBlockProduct drops to one thread only when m·n·k is below smallProduct, 32768 terms. Above that it keeps the caller's thread count, however modest the product is. The same constant also decides when the plain loop beats packing, and its comment ties the two decisions together. The cost of a region is set by the system's load, not by packing, so one cut-off should not serve both. The other kernels are moving to a shared rule based on region cost, and this product should follow it. I cap threads with min(threads, QorRegionThreads(terms)). That keeps the caller's limit and lets the region estimate lower it, down to one thread.

smallProduct stays, but only to choose the plain loop, and its comment should say only that packing would cost more than it saves. Splitting among threads never reorders operations, so results cannot depend on the thread count. A test should check that a product gives bit-identical output for one thread and for many, with sizes on both sides of the cut-off.